Several test fixtures each carry their own copy of the same small helpers for reading a file's whole contents and for writing bytes to a file. The IniFile test fixture is one of them. These helpers should live in one shared place so that every test reads and writes files the same way.

The IniFile test fixture defines Put and Bytes inline with QFile. Put opens the file WriteOnly, asserts that the open succeeds and writes the bytes. Bytes returns the file's contents, or an empty QByteArray if the file cannot be opened. The data-module fixture has near-identical Bytes and WriteFile helpers. The shared test support header now provides ReadAll and WriteAll, so I include "support/TestFiles.h" and reduce Put and Bytes to one-line calls on Path. That keeps the fixture's own names, so no test body has to change.

One subtlety: the copy test has its own local ReadAll, which returns "<missing>" on failure. That would clash with the shared name, and it has different semantics, because there a missing copy must not compare equal to an empty one. That helper is renamed ReadOrMissing rather than being folded in. For the ini tests, I still need to check that the shared WriteAll asserts on open and fully replaces the contents, as the old WriteOnly open did. I also need to check that ReadAll still returns empty for a missing file. Then the existing ini tests should pass unchanged.